Tests can build a dictionary from headwords and forms, but they cannot give it a morphological analyser. So nothing can check how words that reach a headword only through analysis are answered across the front ends. Tests need a dictionary that carries a given analyser transducer.

Today make_test_dictionary takes headwords, forms and English keys. It builds them with test_builder and loads the result through load_or_throw. No test dictionary carries an analyser, so any answer path that depends on analysing an inflected word cannot be exercised. That path is probably the shared answer code the front ends now call. I'll add make_analysed_dictionary, which takes headwords, forms and the analyser bytes. It calls set_analyser on the builder before build and otherwise follows the same steps, including throwing a runtime_error with the build report on failure. I prefer this to adding another defaulted parameter to make_test_dictionary, which already defaults forms and english. A separate name makes analysed tests explicit and leaves existing call sites alone.

The header needs the declaration, with a comment pointing at test_transducer.hpp's lexicon, since the analyser bytes come from there. Tests should pin down that a word found only through the analyser resolves to its headword's entry. They should also check that an unanalysable word still falls through.